The function that gives the status argument for loading a reader's orders returns an empty text for Progress. That empty text also means "every order not completed", so a caller can quietly load the wrong orders for Progress. Progress should have no argument at all, in a way callers cannot miss.

Today OpenByStatusArgument returns a QString. OrderList and Progress both fall through to return {}. For OrderList that is correct: TouchanStatus::NotStarted is itself the empty text, and the empty text tells TTouchanSet::OpenByStatus to load every order that is not completed. For Progress it is only a placeholder, because Progress reads every order through a statement of its own. The comment says this, but nothing in the return value does. A text-based marker cannot fix it, since the empty text is already taken. An assertion would only fail at run time. So I return std::optional<QString>: OrderList explicitly returns NotStarted, and Progress returns std::nullopt.

Every caller now has to unwrap the result. I still need to check the callers outside the test. The test's loop calls value() for each reader, so it probably skips Progress, and I should confirm that. The test should also pin down that the result for Progress has no value. OrderList gets the same empty text as before, so its behaviour stays the same.